Counting words in a WordTable sometimes gives one word two entries just because the capitalization differs. Whether it happens can depend on the word's length or on CP932 double-byte characters in it. Every case variant should merge into one entry at the first-seen spelling, whatever its length. A double-byte character must still never be folded, even when its trail byte looks like an ASCII letter. Otherwise frequency counts are split and wrong.

WordTable finds an existing entry by hashing the word with FoldedHash and then confirming with SameText. Merging can only work if the two agree: every pair SameText calls equal has to hash the same. The test comments name a short path for words of up to eight bytes and a general path for longer ones. My suspicion is that one path folds case differently from the other, or handles CP932 lead and trail bytes differently from SameText, so some variants land in different buckets and never get compared. I would rather make the hash follow exactly the same folding rule as SameText than drop the fast path or copy each word into a lowered buffer before hashing. Either of those would cost every lookup.

The tests need to cover the boundary on both sides, at 8 and 9 bytes, plus a long word and a single letter. They also need kanji placed after and before ASCII letters, including mixed-case letters next to a double-byte character. In the hash test I check FoldedHash against SameText for every length from 0 to 19. I also check that "ab" and "ab" plus a trailing NUL hash differently, so length still counts. Last, 0x83 0x41 and 0x83 0x61 must remain two separate entries, because their second bytes are trail bytes, not letters.